When the recording-choice dialog asks a question (whether to drop the queued series, or whether to record now), the charger channels keep polling while the box is open. A queued series can start recording meanwhile, or the program can end, yet the dialog still acts on what the channel was doing when it opened. It can then discard a series that is already recording, or act on a measurement that has stopped. Decisions should follow the channel's state at the moment the answer comes, and the tests must be able to reproduce these cases.

The test fixture's fake channel only records what the dialog tells it: it has setters for the queue mark, the battery and the series, and the fixture copies `channel.bRecording` and `bRecordingInQueue` into the dialog logic when it builds it. Nothing lets the logic ask the channel again after a question, and nothing in the tests can change the channel while a message box is open. So the production fix, where the logic asks the channel whether it is recording, queued or measuring, and which series it uses, cannot be exercised. The channel interface is gaining `isRecording`, `isRecordingInQueue`, `isMeasurementRunning` and `messReiheId`, so the fake has to implement them too, and the real adapter does the same.

I give the fake a `bMeasurementRunning` field, and the fixture sets it from the same `measuring` value it hands the dialog, so the two agree at opening. `programStarts` copies what a poll does: a queued series begins recording and the measurement runs. To act during a question, I add a `MessageService` wrapper that installs itself and restores the previous instance when it goes away. On a given text it runs an action, then passes the call on to the scripted service. That keeps the existing scripted answers and the record of shown boxes as they are. I prefer this to adding hooks into the logic itself.

The tests should cover a queued series that starts while "0726" is open. It must be kept along with any values stored meanwhile, and the user gets "0755" with OK only. That includes the case where the channel still looks queued but values already exist. A second test should check that the state when the record-now question "0750" is answered decides, not the state at opening.